The X11 and Sway desktop test sessions each carry their own copy of game starting, tool running and screenshot taking, and they differ only in the environment and the capture tool. A scenario also has no way to replace the desktop's opener (xdg-open) for programs it starts, so it cannot see what the game tries to open. These should be shared by all desktops, with one place for each desktop's environment.

Today XSession declares its own run, and startGame and screenshot as overrides of pure virtuals in Desktop. Sway has its own startGame, screenshot, a private tool helper and clientEnvironment. The base class offers only a static gameEnvironment and startGameWith, plus a free runTool that takes an environment. So every desktop rebuilds the same QProcess setup, and an environment change, such as putting an opener script on PATH, would have to be made in each copy. The sessions already differ in only two ways: the environment their clients see, and the command that grabs the screen.

I'm moving startGame, run and screenshot into Desktop as non-virtual members. Each session then overrides only a protected virtual environment() and a screenshotCommand(file). For X that command is "import -window root", and for Sway it is "grim". The base environment sets LANGUAGE to en and puts the desktop's own folder first on PATH when an xdg-open script is there. That makes replaceOpener work for every session without any change to them. XSession's override still needs to add its display, and probably the base values too, which I still need to check. xdotool keeps calling run, which now comes from the base. I'm adding a visible() helper for xdotool searches by name or pid. A test should start a program after replaceOpener and check that its xdg-open runs the script. It should also check that screenshot returns an image on both sessions.